The `--help` output of corvel-core says nothing about `--keys`. With `--keys toml`, a KEY is read as a TOML key path with selectors, and patch can append to or insert into arrays, but a user reading the help cannot learn any of this. Without it they are left guessing at the syntax or hunting through the manual page. The help should describe the TOML key path form and its selectors, list `--keys LANGUAGE` among the options, and still fit an 80-column terminal.

`kHelp` is one raw string literal opened with `R"(` and closed with `)"`. It lists the usage forms, explains KEY and LITERAL and standard input, lists the options, and ends with the exit status and a pointer to the manual page. There is no paragraph on TOML key paths and no entry for `--keys`. I mean to add a paragraph after the standard-input one. It gives an example path, `'target."cfg(unix)".dependencies'`, then explains the `[N]`, `[KEY = LITERAL]` and `[= LITERAL]` selectors, and how `KEY+=LITERAL` appends while `KEY[N]+=LITERAL` inserts. I will also add a `--keys LANGUAGE` entry beside the `--toml` entry, noting the `--keys=LANGUAGE` form.

The catch is the example itself. `cfg(unix)"` contains `)"`, which would end the raw string early and break the build. I could pick a different example, but that quoted key is exactly the case that shows why a real key path is needed. So I will change the delimiter to `R"help(` … `)help"` and leave the text free to hold any parentheses and quotes. Escaping is not possible inside a raw string, and turning the whole help into an ordinary string would be much noisier.

Every new line must stay within 80 columns, which the existing help test already checks. I will extend `AnswersHelpAndVersion` so it looks for each option name with two leading spaces and a trailing space: `--json`, `--diff`, `--check`, `--existing`, `--toml VERSION` and `--keys LANGUAGE`. That pins down that the option list names those six options, each after two spaces. The manual page probably needs the same material, and the text should be checked against how `--keys` is actually parsed.